The export copies a JPEG as it walks its structure, so a file with a zeroed page, lost or changed bytes, or a frame that claims more than its scan holds still goes out as a good copy. The structure stays whole, and only a decode would show the damage. The export should refuse such a picture as damaged, so that what goes out is what a decode of it shows. Sound JPEGs must still copy.

Today copyWalking hands each piece to WalkJpegFile. The callback answers kDamagedSource once jpeg.broken() turns true, and the copy is judged at the end by jpeg.whole(). That walk only sees segment structure. Damage inside the entropy-coded scan leaves the structure intact, so those copies pass. The shared header now offers DecodeJpegFile, which walks and also decodes the scan from the same bytes as they pass. It sets a scanSound flag false on any decoder report, on a broken walk, or on a file that ends before decoding is done, and it stops the read there. I'm switching to it rather than re-reading the copied output through a separate decoder, because each byte is read once and the read stops early on damage. The callback no longer needs to check jpeg.broken(): a broken walk already ends the read and clears scanSound. Because of that, the early return on kDamagedSource goes away.

A nonzero error is still a read or write failure, told apart by writeError. The verdict becomes jpeg.whole() && scanSound, or else kDamagedSource. I'm widening the comment on kDamagedSource to say it covers a damaged picture too. JPEGs the decoder doesn't take, such as twelve-bit or lossless ones, are left to the walk, so they should probably still copy when whole. Tests should pin down two things. Sound files from Qt, from cameras (restarts, arithmetic coding) and with trailers must copy. Scan damage must give kDamagedSource, not a read error.